Every report window hard-codes its own caption and filter set, and the auditor export tool keeps a second copy of the same facts that has to be kept in step by hand. Captions and filters should be defined once, so the windows and the export can't drift apart.

Right now TPayTypesForm sets its window title from a literal string, "Видове плащания", and returns 0 from GetReportUIFilters. Its sibling forms do the same with their own literals and with 0, rfPeriod or kAllReportUIFilters. The export tool's header holds a table of key, kind, title and filters that repeats all of this, along with a comment saying it is kept in step with the report windows and that tests compare the two. That duplication is the cause. I'll turn the export table into a shared report list, indexed by TReportKind, and have each form read its caption through ReportTitle(rkPayTypes) and its filters through ReportListItem(rkPayTypes).Filters.

Indexing by kind only works if the table order matches the enum. I'll pin that with a constexpr static_assert as well as the existing size check, so a reordered entry fails at compile time and not at runtime. Keeping per-form literals and only testing that they agree would leave the duplication in place. The export tool's callers of kExportToolReports still need a look so they can move to ReportList or FindReportByKey. A test should check that key lookup finds every entry and returns null for an unknown key.